Scanning is slower than it needs to be, mostly on runs over many small files and in plain copy mode. Every file opened gets a fresh read buffer of a full block. In copy mode each consumed byte is copied a second time on its way to standard output. Passing over a short frame body in a regular file seeks the descriptor, and that costs more than simply reading on. I want fewer allocations, copies and system calls per stream. Reports, copied output and byte counts must stay exactly as they are now.

Right now byte_source owns a std::vector of block_size bytes, so each file scanned pays for a 128 KiB allocation. skip moves within the buffer when it can. Otherwise it drains the buffer, and for any seekable source it lseeks over the rest, capped at the file's current size, however short that rest is. Frame bodies are much shorter than a block, so on a regular file nearly every skip that crosses the buffer end costs seek calls and throws away a read-ahead that the next fill pays for again. In plain copy mode the scanner probably forwards consumed bytes to the output itself, which copies them again.

My plan is for the caller to lend a span of at least block_size, reused across files, and for the source to take its first block_size bytes. For copying, I want the source to tee consumed bytes straight from its buffer into the output through output::write_through, which flushes and then sends. I track tee_from_, the first consumed byte not yet written. It has to be flushed before anything overwrites the buffer: at the start of fill, and in peek before the memmove. After both, tee_from_ is reset to the new cur_. Skipped bytes must reach the copy too, so skip_beyond_buffer seeks only when no tee is active and the remainder is bigger than a whole buffer. Otherwise it reads through. The in-buffer part of skip becomes inline in the header, and a take that hands out n already-buffered bytes lets the four-byte header read skip the byte-by-byte path.

The output must take no other writes while the tee is on, so the caller flushes before turning it on and calls tee_to(nullptr) at the end to write out what is pending. Tests should check that copy mode writes exactly the input, including bytes skipped across block boundaries and around peeks that shift the buffer. They should also check that byte counts for skips near and beyond one block stay the same, and that a skip past the end of a file still counts only bytes that exist.